A virtual, in-memory dataset built on the DBF dataset base class cannot work today. Opening one fails with "no table name" because every dataset is required to have a table file. Reading a date field from one misreads the value, because the date code expects the raw record text of a real file. In a dataset that inserts records at the cursor, appending while on the last record does not add the new record at the tail. Virtual datasets should open without a file, show correct dates, and append at the end.

TziOpen returns kTzNoTableName whenever dbfFileName_ trims to empty. I don't want to drop that check, because real DBF datasets still need it. I'll add a virtual NeedsFileName() on TTzDataSet that returns true by default. The check then applies only when it returns true, and the virtual subclass overrides it to false. A flag field would also work, but a virtual query keeps the decision in the subclass, next to IsLive().

In RecordToNative the 'D' case builds an 8-character YYYYMMDD string straight from wa->recordBuffer at f.offset. For a virtual file that buffer probably doesn't hold the on-disk text, and it may be too short. So I'll read from it only when its size reaches f.offset + f.length. Otherwise I'll take the typed value, a length-prefixed national text at src, and convert it with DTOS. The existing 8-character and AllTrim check then rejects blanks the same way for both paths.

InternalPost calls TziAppendRecord for every insert. For an insertion-mode file that adds the record at the current position, so Last() followed by Append() lands before the last row. An appended record has its bookmark flag set to Eof, so in that case I'll call TziSetToEnd first, and plain inserts keep their position.

The tests should cover these cases. First, a virtual dataset with no file opens. Second, a DAY field reads as 05/17/24 after loading from disk, and a posted date saves correctly. Third, three Last/Append/Post rounds in INSERTION mode give A, B, C in order.